The test sources no longer match the project's formatting style. Include blocks are out of order, with the workflow headers placed between the db and store headers and the cli header in the middle of the list. Long QTest::newRow data rows, QMetaObject::invokeMethod calls and writeIni calls are wrapped by hand, each in its own way. The test files should be brought into line with the formatter's output. This is a layout-only change with no change to what any test does. It matters so that later changes show only real edits and a formatting check run over the tests leaves them untouched.

The online-check test file currently lists its quoted includes in an order that looks historical rather than deliberate. The common and db headers come first. Then come workflow/onlinecheck.h and workflow/startuptask.h, then cli/updatecommands.h, and then the store and support headers. The startup test has the same problem, with workflow/startuptask.h placed before the store header. Elsewhere the wrapping is inconsistent. The HttpServer constructor passes the lambda to QMetaObject::invokeMethod on one long line. The destructor opens its multi-line lambda right after the first argument and closes it with the connection type trailing the brace. Several newRow rows break in the middle of a stream chain, leaving a lone "<< false" on the continuation line.

None of this is wrong for the compiler, but it is not what the formatter produces. As long as the files drift from it, any formatting pass run by someone touching a nearby test drags unrelated whitespace into their change. I would rather do that once, on its own, with nothing else mixed in.

So I am reformatting to the formatter's output and not hand-picking lines. The quoted includes in each block get sorted alphabetically, which moves cli/updatecommands.h to the top and the workflow headers to the end. Calls whose lambda spans several lines get one argument per line, with Qt::BlockingQueuedConnection on its own line. Data rows that overflow break right after the newRow(...) call and keep the whole stream chain on one continuation line. A row that does fit within the column limit, like "an entry out of order", gets joined back onto one line. The long QStringLiteral passed to ws.writeIni is rewrapped so the .arg(...) and .toUtf8() chain hangs under the literal. I could fix only the worst lines by hand, but that leaves the next formatter run with work to do, which defeats the purpose. The other test files, such as the startup, command-line and settings tests, need the same treatment in the same pass.

I need to be careful that nothing but whitespace and include order changes. String literals must stay byte-for-byte the same, including the "\r\n" sequences in the version payloads and the ini text. The formatter should not split literals, but I will still check that none was broken. Comments such as "Back to the test's thread, which destroys it." move with their lambda body and must survive intact. Some rows in the settings test now put a single string literal on each line. That looks odd, but it is what the formatter emits for adjacent literals, and I will accept it rather than fight the tool.

Reordering includes is the one step that can change how the code compiles. cli/updatecommands.h now comes first, so it has to be self-contained. Before, it may have relied on common or db headers being included ahead of it. The same applies to the moved workflow headers. If any of them fails to build on its own, the fix belongs in that header, not in keeping an arbitrary order here. That still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, with the same data rows and the same expectations. Running the formatter again over these files should also produce no further edits, which is the real measure that the cleanup is complete.